Each experiment window repeats facts that its section table already declares: its form name, its help context, and whether it ends the work. The two copies can drift apart. Windows should take these facts from the table entry that opens them, so each fact is stated once.

Today TransformWindow hard-codes "Form10_1", keeps a local HelpContext of 5, and sets endsWork_ = true in its constructor. The diagrams sections table also lists "Form10_1" with work help context 5, so each fact lives in two places. StateWindow, DelayWindow and LagLinkWindow show the same pattern, and LagLinkWindow even looks up the first window's form through lagWindows()[0].form. I plan to have each factory pass the WindowDeclaration it was registered with. The constructor then takes (Host&, const WindowDeclaration&) and hands it to ExperimentWindow, which derives the form name and help context from it. I prefer this to keeping constructor arguments that only restate the table.

I drop endsWork_ from the constructor. The ExperimentWindow side probably has to work this out from the declaration, for example whether the window is the last in its work, and that needs checking. Every registry lambda has to take the declaration. A test should open Form10_1 and confirm it reports help context 5, its form name, and that it ends the work as before.